The window cannot save or open a game today, and every run starts from the defaults, so the game in progress is lost at "Quitter". Players need to save a game to a file and reopen it, with a file that is not a game refused. The game and settings left at quit should come back at the next start once a 3D theme is chosen.

Right now FormActivate only carries a comment where the saved game of the last run should be restored. quitter() likewise notes that the game and settings should go to "last32.dam" once game files exist, and does nothing. The header declares no slots for the Enregistrer/Ouvrir menu items. I want save() and ouvre() as slots, and a private helper, prendre_partie_lue, that shows a game just read and keeps its language, so both opening paths share it. reprendre_derniere_partie is public so start-up, and probably the tests, can reach it. It runs from choisir_theme_intro only when a 3D theme was picked, because the 2D board starts a new game. The settings read moves into FormActivate, in lire_reglages_derniere_partie, and ecrire_derniere_partie goes into both branches of quitter().

Restoring a level needs the menu item for any niveau, special ones included, hence article_niveau. Restoring the size of the tables needs the right size item checked, hence cocher_taille_tables. The ListBox1 has to be rebuilt from the record, so reconstruire_liste_coups is public and the tests can also use it. dossier_sauve creates the folder for saved games if it is missing. A first run with no last game gives an error message, so the existing tests must delete last32.dam and clear that message. The new test should check that a saved game opens whole at the ply shown, that a non-game file is refused, and that the game left at "Quitter" comes back.